When a preview request over the bus names an unknown scheme, or no scheme at all, the caller gets a bad-argument refusal with no reason attached. Running a document with the same bad scheme, by contrast, explains that the scheme is unknown or missing and that the schemes are "puppet" and "augeas". Previews should give the same explanation, so callers can tell what they got wrong.

Today dispatch_run builds its reason inline when the scheme matches neither "puppet" nor "augeas". It says "unknown scheme " plus the quoted scheme, or "no scheme given" when scheme is null. It then adds ": the schemes are \"puppet\" and \"augeas\"" and passes the whole text to because with KX_RES_BAD_ARGUMENT. That text lives inside an anonymous namespace, so nothing else can reach it. The preview path in start_preview checks known_scheme and calls refuse_argument with an empty reason.

I'll lift the text into an exported function, korvex::sysconfig::scheme_reason(scheme), declared KX_EXPORT in the internal header. dispatch_run will call it, and start_preview can pass it to refuse_argument. That keeps the wording in one place instead of copying the string into the bus code, where it could drift from the library's message. The null case matters, because the message differs between null and a named scheme. A test should call preview with a bogus scheme and with no scheme, and check that the refusal carries the same text that running the document gives.